The open-with bar can list different applications from the ones F4 actually opens the file with. Today the bar works out a file's type from its name alone, while opening asks the application catalog, which may also look at the file's first bytes. A file with no extension, or one that says nothing about its type, can end up with a different default and menu in the bar than F4 uses. The bar should offer exactly what opening uses. It must stay responsive when the selection moves fast or the file sits on a slow mount, and the open button should not flicker between files.

Right now updateNow builds the Item synchronously. It takes the first selected FileItem. For anything that gets application controls, it calls answerFor(contentTypeForName(first.name)). That helper asks a static QMimeDatabase with MatchExtension, so it never stats or reads the file. Opening works differently: OpenWithService::applications, defaultApplication and open all go through the catalog's contentType(path), which can sniff contents. Two different type sources mean the bar and F4 can disagree. The name-only choice was made to keep the GUI thread safe, and that part of the reasoning still holds.

So the bar has to use the same lookup as opening. I'll route OpenWithService through a single contentType(path, catalog) entry point and have the bar call it. That call may do a stat and, when the name says nothing, read the first bytes. It cannot run on the GUI thread. Keeping contentTypeForName and special-casing files without an extension would just keep two sources of truth. So contentTypeForName goes away, and the lookup runs on ListingPool through QtConcurrent::run. The result comes back by queued invocation guarded by a QPointer. A generation counter tags each request. lookupAnswered applies a result only if its generation is still the newest, so a held arrow key cannot let stale answers land out of order. updateNow bumps the generation, drops the pending m_lookup and stops the timer. Folders set their item directly and never start a lookup.

Going async brings a visual problem. If I cleared the item or showed the new name without applications while the lookup is out, the open button would flicker on every move. I'll keep showing the previous item while a lookup is pending, and add a single-shot grace timer (pendingGrace, 150 ms). If the lookup is still out when the timer fires, the bar shows the new item without its applications, and they follow when the answer arrives. Item gains a contentType field, empty for folders and while pending. That field distinguishes a pending item from a settled one, and operator== stays defaulted. A setItem helper centralises the equality check and the change notification. isLookingUp exposes whether a lookup is pending, for tests.

Lifetime is the tricky part. The worker dereferences the catalog pointer. OpenWithService's catalog lives for the process, so nothing needs to wait there, and the window must never block on a slow mount at shutdown. An injected catalog may die with its owner, though. For that case I'll keep the QFutures in m_running and wait on them in a new destructor, and I'll document that a given catalog must outlive the model. The per-content-type answer cache stays as it is, now keyed by the catalog's type.

The tests need adjusting. A single processEvents no longer settles the bar. I'll add a settled() helper that waits until no lookup is out and the named item is shown. The fake catalog needs a types map, txt to text/plain, so its contentType answers. TearDown should wait on ListingPool because lookups read the fixture's catalog.

The tests should pin down several things. Selecting a file eventually shows its default and applications. A type nothing opens shows no default and an empty menu. A folder costs neither a catalog query nor a content-type query. Switching the active pane shows that pane's selection. Worth adding: the bar's type agrees with what OpenWithService::contentType reports for a file whose name says nothing. A blocked lookup should keep the old item until the grace period passes. A stale answer arriving after a newer selection must be ignored.